Messages a signing step produces on the background thread are caught today by listening on that thread's interaction channel, and then replayed on the main thread. The step should gather its own report instead, so that what it says reaches the run reliably whichever thread runs it. The run still shows that report when it takes the picture.

Right now Anticipation::Lance's task opens an InteractionDifferee::Ecoute around Charge and Signe. That scope captures whatever gets announced on the worker thread into resultat.Annonces. Recoit later replays it on the caller's thread. This depends on a listener tied to the thread. Lot and SignatureOrdonnee do the same kind of capturing on their side. Since EtapeSignature now keeps a RapportCodec that PrendRapport hands back, I can drop the listener. The task loads and signs, then takes the step's report into resultat.Rapport. Recoit calls Affiche where it used to call Rejoue. The header swaps the InteractionDifferee member and include for RapportCodec.

Edge cases: when Charge returns null, Signe is skipped, but the report still has to be taken so the load failure is shown. PrendRapport probably also clears the step, which stops stale messages from leaking into the next picture. A test should check that a damaged picture's error shows exactly once, and that it appears on Recoit, not before.